A conversion finishes silently even when its output will quietly fail the reader. Markup-mode text can hold characters that a format treats as markup, or bytes beyond ASCII that the chosen format cannot show. In LaTeX these may stop pdflatex. PostScript or PDF converted without a paper size has lines that run past the page edge. A binary file fed in by mistake is also converted without comment. Today only missing glyphs get a warning. Users want a warning for each of these cases so they can fix their input or options. The page-width warning should point them to --paper.

Right now `convert` reads each line, blanks NUL bytes when the reader says the piece may hold them, and runs `rewriteLine`. It then hands the line to the writer and builds the report only from `EscapeStats` and the fallback fonts through `reportOf`. The report carries missing-glyph data, and `missingGlyphWarning` turns that into one string. Nothing looks at the typed text for markup characters or non-ASCII bytes. Nothing measures line width against the page, and the reader's own sense that the input looks binary is never passed on. The information exists during the run but is dropped.

I'll count inside the same loop instead of doing a second pass over the input. Some configurations already read input twice through `readsInputTwice`, and I don't want to add that cost everywhere. A `TextWarningCounter` built from format and mode sees each non-drawing line after NUL blanking and before the rewrite, because the rewrite changes exactly the characters I want to count. It only counts in Markup mode.

A `paged::PageOverflow` gets the paper size and the fallback fonts if a context exists. It tries `measurePlain` on the typed line first. Only if that returns false do I call `measureRewritten` after the rewrite, with the `LayoutState` the rewrite left. That keeps the cheap bound pass for most lines and full layout for the few that might overflow. Drawing lines show no text, so I treat them as already measured and skip both counters. The overflow counter does nothing for flowing formats or when paper is given, since lines wrap then.

At the end I fill `report.text`, `report.linesOffPage` and `report.looksBinary`. This means `ConversionReport` needs these fields, and the reader needs `looksBinary()`; both still need a look. I add `conversionWarnings`, which gathers the missing-glyph warning, whatever `textWarnings` yields for the counts, and a line-count message with one/many wording that names --paper. `binaryInputWarning` says "standard input" for "-" and quotes any other path. The binary warning is separate because it needs the input path, which the report lacks. Callers that printed `missingGlyphWarning` directly probably should switch to `conversionWarnings`, and they must also emit the binary warning.

Tests should cover several cases. A LaTeX markup line with a markup character gives a warning, and the same line in plain mode gives none. Drawing lines are not counted. A long PDF line without paper counts once, with "1 line is" singular wording, and no count appears when paper is given. A line whose tags enlarge the font is measured after the rewrite. "-" reads as standard input in the binary message.